Changing a form's border style or alpha blending after its window exists wipes out the window's other state. The window stops being visible or disabled, and style bits it set for itself are lost. An overlay that is disabled, visible and translucent should keep all of that across such changes. It should also not steal activation when it is shown. The header should also show how a form class is meant to be written.

Today SetBorderStyle overwrites GWL_STYLE and GWL_EXSTYLE with WindowStyle() and WindowExStyle(), and SetAlphaBlend overwrites GWL_EXSTYLE the same way. Those values are computed only from the form's properties. WS_VISIBLE, WS_DISABLED and any extended bit such as WS_EX_TOOLWINDOW set outside the form therefore vanish. Writing the topmost bit straight through SetWindowLongPtr also does nothing useful, because that bit only changes through SetWindowPos. I'll add a private ApplyStyles that reads the current styles, clears only the bits the form's properties own, and ORs in the computed ones. It carries the existing WS_EX_TOPMOST through unchanged and then calls SetWindowPos with SWP_FRAMECHANGED so the frame redraws. Leaving WS_EX_LAYERED set when it stays on should keep the alpha that is already applied, and SetAlphaBlend still sets the new alpha afterwards. Both setters then call this one routine, not two copies of the mask logic.

Separately, SetVisible shows a disabled form with SW_SHOW, which activates it. I'll use SW_SHOWNOACTIVATE when the form is not enabled. A test should set a foreign WS_EX_TOOLWINDOW bit, change the border style and alpha, and then check that the bit, the disabled and visible state, and the new alpha value of 50 all hold.